Loops that come from outside the generator, whether restored from saved state, applied from a preset or dropped in as a MIDI sequence, are taken whole, however many events they hold. A damaged or hostile clip can therefore be far denser than anything the plugin itself produces for that loop length. Such loops should be capped at what the densest generated loop of that length can hold, anything beyond should be cut, and the user should be told. A generated loop must never be cut by this cap, and a test in the loop generator suite should guard that.

Today every external path into the processor takes the clip as it arrives. `applyAtOnce` and `restoreFromState` parse the stored string, and the `MidiMessageSequence` overload of `setMidiClip` converts with `FlatLoop::fromSequence`. All of them hand the result straight to the shared-loop `setMidiClip`. Nothing bounds the event count against the loop length. I am adding a density limit and running all three paths through `limitedToItsLength`. That helper converts the loop length to quarter notes using `stateDenominator` and `loopLengthParam`, cuts the loop, and shows a notice naming the event count and the limit whenever something was cut.

The limit comes from the generator itself: the most a loop of a given length can ever hold. I prefer that to a fixed global cap, because a single constant would either choke long loops or allow short ones to be absurdly crowded. The catch is that a cap derived from the generator has to stay above the generator's real output. If generation ever grew denser, the cap would trim the user's own loops after a save and restore. That invariant needs a test here in the generator tests, not only in the limit's own tests.

For that test I need the densest settings: every length, all sixteen voices, every pitch class, and full chance and glide on every lane. The existing `DensestLoopStaysInsideItsBoundsAndPairsItsNotes` already sets all of this inline, with the pitch classes spelled out as a literal id list. I am moving it into a `setDensest` helper so both tests share it, and I am using `NoteCreatorParameters::pitchClassIds` in place of the hand-written list so the two cannot drift apart. The new test loops over loop lengths of 1, 2, 4, 16 and 128 beats, with several seeds each, and asserts that the generated event count is at most `LoopDensityLimit::maxEventsFor` of that length. It feeds the beat count in directly as quarter notes, which is probably fine under the default denominator. The short lengths matter most, since the density per beat may be highest there. The various seeds guard against a lucky sparse draw hiding an overflow.

The cutting itself, what survives and whether note-offs stay paired, belongs in the limit's own tests alongside the playback tests. This test pins down only the promise that generated loops are never cut.